Reading a typed value out of a json::Tree (from_tree) is slow and wasteful today. It first writes the whole tree out as text, then parses that text back into a document, and only then runs the codec. Reading a tree should behave exactly as reading the text our writer would make of it. That means numbers in their written form, non-finite floats as null, ill-formed UTF-8 as U+FFFD, and errors without positions. It should get there without the round trip through text. Separately, the writer must never emit ill-formed UTF-8, since no reader would accept that text back.

Today a Value is only ever a position in a parsed Document: a pointer to the document plus a node index. kind, is_float, str, number_text, size and the two iteration helpers all go through node(). The only way from_tree can read a Tree is therefore to dump it to a string, call Document::parse, switch positions off with set_positions(false), and hand the codec Value(doc, 0, Source::Tree). Every from_tree call pays for a full serialise and reparse, and the intermediate text is thrown away.

I want Value to be able to stand on a tree node directly. When doc_ is null, a Value holds an untyped pointer to a Tree node, or to a member's key string (tree_key_). It also holds a pointer to a TreeReadState. Each accessor branches: with a document it does what it does now, and without one it calls a tree_* counterpart defined in the source file. A friend TreeAccess makes root and child Values, and a free tree_root gives from_tree its entry point. I keep the Value interface unchanged so no codec has to know which source it reads from. The Source::Tree tag already tells them how to report surplus elements.

Some of what a tree read hands out has no backing text. Numbers need a written form for number_text, and strings with bad UTF-8 need a lossy copy. Value returns string_views, so those strings must outlive the call. TreeReadState keeps them in a forward_list, because its nodes never move, and from_tree owns it for the length of the read. The semantics must match the old round trip. A non-finite float reads as Null, because the writer writes it as null. Floats are formatted with format_f64. Ill-formed strings are replaced via text::lossy_utf8. Keys always report String and have size 0.

Iteration is templated on the callback, but the tree walk lives in the source file. I type-erase it: erase takes the callback's address as void*, and call<F, Second> casts it back and invokes it. For elements I keep honouring skip_, so drop_front still works, and size() subtracts skip_ in both paths. Errors carry no position on the tree path, so I add begin_offset returning -1 without a document. fail, fail_at_close and fail_at_start then all avoid node() when doc_ is null, and fail_at appends a suffix only when there is a document. enter still checks max_depth. held() on a tree cannot walk the node array, so it calls tree_check_depth and retags the Value as Held.

The writer has to stay consistent with this. If the writer emitted raw ill-formed bytes, the tree path and the text path would disagree. So append_escaped gains a class for bytes at or above 0x80, checks each multi-byte sequence, and replaces ill-formed runs with U+FFFD using the same rule as text::lossy_utf8.

Tests should compare from_tree against parsing dump(tree) for these cases:
- integers, unsigned values and floats, including NaN and infinity read as null;
- strings and keys with invalid UTF-8;
- nested arrays close to max_depth;
- unions that re-read held values.

They should also check that errors carry no position suffix, and that the writer never outputs ill-formed UTF-8.